The hard disk recorder is about to be wired into the player as its block sink. The session installs it when a song is created, and the recorder can be started and stopped from the UI thread while audio runs. Today the player's sink pointer is a plain field that the driver thread reads with no synchronisation. The recorder needs to be attachable or replaceable from any thread without a data race. The contract for what a sink may do on the audio thread also needs to be clear.

Right now CPlayer keeps blockSink as a raw pointer. SetBlockSink assigns it directly. AudioCallback checks it after lock->Release() and calls WriteBlock on the driver's thread. If the session or the recorder swaps the sink from another thread, that read and write are a data race. I will make the field a std::atomic pointer. SetBlockSink stores it with release order, and the callback loads it once with acquire into a local, then tests that local and n > 0 before writing. Loading once matters, because testing and then dereferencing the field twice could see two different values.

An atomic pointer does not manage lifetime. Taking the song lock in the setter would be the wrong fix, because the sink is called after the lock is released and should stay off it. So the header comment states the rule: a sink that is replaced or removed must stay alive until a callback has begun after the change, or until the driver stops calling back. Because WriteBlock runs on the audio thread, I also record that it must not lock, allocate, wait or do file I/O. I mark it noexcept, since an exception escaping into the driver is never acceptable. The test sink's override needs noexcept too. The existing test, which checks that blocks reach the sink, should still pass once its sink's override is marked noexcept.